Building waveform expressions is slower and heavier than it needs to be. Each scaled, divided, shifted or clipped node keeps a full copy of the dynamic value it was given for its factor, divisor, delay or window. It keeps that value only so it can print it back and hand it on when the node is mixed. Copying, storing and freeing those general values adds up across the many nodes a compile makes. The nodes should carry their numeric arguments more cheaply. Printed expressions, including integers printed as integers, and the results of mixing must stay exactly as they are.

Today ScaledNode, DividedNode, ShiftedNode and ClipNode each hold a base::Value next to a cached double. The makers pass the Value in by move, and the constructor calls to_real() on it to fill the double. eval uses only the double. The Value is kept for two reasons. repr_to prints it through base::repr_to, so an integer factor prints as an integer and not as a float. mix rebuilds the I and Q children with make_scaled, make_divided, make_shifted or make_clip using the same Value. So the general Value does little more than remember how the number was written.

That is the cost I want to remove. A Value is a general variant, and carrying, copying and destroying it in every such node is overhead on a hot path. The numbers involved can only be none, bool, int or real: the makers already check, or make_divided calls to_real on the divisor. So I will add a small Number type in the header. It holds a one-byte kind and a union of int64 and double. It can be built from a Value, rebuilt as a Value with value(), read as a double with real(), and printed with repr_to. Number::repr_to just calls base::repr_to on value(), so printed text stays exactly as it was without copying the formatting rules.

I considered keeping only the double, but that loses int versus real in repr, and an int factor would print with a decimal point. I also considered keeping the Value but passing it by const reference. That still stores the heavy object in every node. Number keeps just the kind and the payload, which is all repr and mix need.

Because the nodes now copy what they need out of the argument, the constructors take a const Value&. The makers stop moving the Value into make_pooled and pass it as it is. In mix, each node rebuilds one Value from its Number and uses it for both the I and Q branches. ClipNode rebuilds start and stop once each.

Edge cases need care. A bool must come back as a bool, so it is stored as 0 or 1 under the Bool kind, and value() returns Value(i_ != 0). Ints are kept as int64, so they round-trip exactly. real() casts ints and bools to double, which matches what to_real gave before for the cached f_, d_, s_ and e_, as far as I expect. None maps to 0, though none should not reach these nodes. If something that is not a number does slip into the Number constructor, it calls to_real() so the same TypeError is still raised rather than silently storing none. The default branch covers the other Value kinds, which the makers should already have rejected.

Tests should pin down repr output for integer, bool and real factors, divisors, shifts and clip windows, and check that it matches the current strings. They should check that mixing a scaled, shifted or clipped node with a carrier gives the same values and the same repr for its I and Q parts as before. They should also confirm that a zero divisor still raises ZeroDivisionError and that clip still rejects nan and non-numbers with its existing messages.